A card table row dragged from another window, or from another running copy of the program showing a different card, is accepted as if it were one of this view's rows. Dropping it moves a slot of this card by the foreign number. Only this view's own rows should count as row drags.

Today a dragged row carries only its slot number under kSlotMimeType. Takes accepts any drag that has that format, and dropEvent reads the number and passes it to onRowDragged once it is between 1 and rowCount(). So a drag from another TCardTable, in this process or in another one, passes both checks and reorders slots it never came from. The fix is to have mimeData prefix the slot with an identity: the process id from QCoreApplication::applicationPid() plus the view's own address, each followed by a colon.

One check, DraggedSlot, parses the payload and does the range check, and both Takes and dropEvent call it. This way the drag-enter check and the drop check cannot drift apart. A payload with a different prefix, or a slot out of range, gives 0, and the drag then falls through to the file-drop path. A test should build a foreign payload such as "1:1:6", send a QDragEnterEvent and expect it to be rejected.